Hex encoding and decoding lives inside the system keychain code, while the engine's git tree parsing keeps its own hand-written hex helpers. The codec should live in one shared core place, so every layer uses the same tested encoder and decoder instead of duplicating it.

At present the hex codec sits in the keychain folder under the tarv::system::HexCoding namespace. KeychainTool's addItem, KeychainSecretStore and KeychainFile call it unqualified. The engine's tree parsing cannot reach it cleanly, so it carries its own hex and hexDigit functions. I am moving the codec into core as tarv::core::HexCoding, in a text header, rather than leaving it in system and having the engine depend on system. Core is the layer both already share.

In this file that means switching the include and qualifying the call as core::HexCoding::decode on command.hexData. The behaviour stays the same: a nullopt still produces the "data is not hexadecimal" error. The other keychain users need the same edit. The engine's raw helper should keep its exact length check on `digits` and keep returning nothing for bad input. Its old hexDigit accepted only lower-case letters, and the shared decoder may accept upper case too, so that needs a look and a test. Tests should pin down round-trips, odd lengths and non-hex characters.